The reader test helpers can only check a session's tree against an expected listing; they cannot give back what each reader actually extracted. Tests of multisession discs need each reader's extracted files, or its failure, per session, so they can compare the readers or inspect the contents directly.

Today CheckSessionWithReaders takes an expectedTree and returns only pass/fail ReaderResults, and the per-reader extraction is buried inside CheckXorriso, Check7z and the like. I declare ExtractSessionWithReaders in the header, returning a list of Extractions, each a ReaderResult plus the folder it was extracted into, under work. xorriso loads the session directly via sbsector. Since 7z, bsdtar and pycdlib know no sessions, xorriso, 7z, bsdtar and pycdlib also read a copy of the disc that carries the session's descriptors at sector 16. pycdlib yields two entries, Joliet first, then ISO 9660. To share code, I pull the command runs out of the Check functions into ExtractXorriso, Extract7z, ExtractBsdtar and ExtractPycdlib, each returning an optional failure. ExtractXorriso only adds the sbsector load when sbsector is 0 or more, so CheckXorriso passes -1 and keeps its old behaviour.

I am not building this on the comparison path, because that path needs an expected tree and throws away the folders. The implementation still needs a look at how the copy is made for descriptors at startSector + 16. It also needs to handle a disc without Joliet, where pycdlib reports no "joliet yes". A test should pin down that each Extraction holds a folder when its result passes, and that every reader sees the same files for a given session.